A thread opened in a new tab, or a tab brought back after the window was resized, does not start at the size of the page area. Until the event loop lays things out again, it keeps a stale geometry. Any page work done right away, such as laying out or scrolling, uses the wrong size. Every page should match the shown page's geometry the moment it is added or switched to.

The tab view keeps its pages in a QTabWidget. As far as I know Qt's stacked layout, only the current page gets its geometry from the layout. The layout does that in response to a deferred layout request. So a page opened through OpenThreadInNewTab probably sits at its default size until the event loop runs. A page that was hidden while the window was resized probably keeps its old size until it is shown and laid out again. Code that reads the page's size right after opening or switching sees the wrong numbers. I still need to check exactly where the view adds pages and reacts to tab changes.

I would rather give a page the shown page's geometry directly, both when it is inserted and when it becomes current. Forcing the layout or pumping events inside the view does not fix hidden pages, and it hides the ordering problem. The fix must not disturb the current index. The test opens a tab with no event processing and expects the new page to equal page 0. It then resizes while the second tab is showing and switches to the first. It expects page 0 to match the shown geometry at once, and CurrentIndex to be 0.